When a second copy of the program is started for a folder that another running copy already holds, it should just report that and end. If a termination signal reaches it in that short window, it should end at once in the default way, as any plain process does. Only the copy that actually holds the folder has a socket and a lock to let go, so only that copy needs a graceful shutdown.

Right now main sets up the SIGXFSZ ignore and then calls platform::CallOnTerminationSignals at once, before the SingleInstance for programFolder is even built. So every start installs the handler. That includes the start that finds the folder already held, prints its message and returns 0. The handler sets endAsked and either closes FormHide or calls QCoreApplication::exit(0). The code after it relies on that to leave the event loop and release the socket and lock. A start that returns early holds neither, and it never enters an event loop. If a signal lands in that window it gets caught and turned into a flag nobody reads, when the process should simply die with the default action. The way out is to install the handler only once SingleInstance has confirmed this process holds the folder: after the early return and before instance.Listen(BringUpSearchWindow).

I won't add a separate branch or flag to make the handler do nothing in the losing case, since moving the call is simpler. The handler still has to be live before Listen and before FormHide is built. The comment there says FormHide's start may wait in an error box, and a signal at that point must still leave every event loop and skip the main one. I'll rewrite the comment to say that a later start keeps the default behaviour. A test should check two things. A terminated second instance exits by the signal, not with code 0. A terminated first instance still closes cleanly and frees the lock.